The record table conversion tests still use the old storage file names. They include the CRC-file template header and open their source and target as `XeFile32`. The storage layer is being moved to plain `File`/`CrcFile` names, which are also being threaded through a file-system object. These tests need to build and run against the new names. The files should still be opened the same way, with the same exclusive read and create modes, so the tests keep checking the same behaviour.

At present the test fixture's conversion helper opens the source as `XeFile32` in `platform::kReadExclusive` and the target in `platform::kCreateExclusive`. So do the missing-index test and the `Files` struct in the platform-failure test. The header they pull in is `storage/CRCFileTmpl.h`. Elsewhere the storage headers are being renamed to `storage/CrcFile.h` and `storage/File.h`, and `XeFile32`/`XeFileBase` become `storage::File`, with `kFailed` living on it. Once that lands, this test no longer compiles. The fix is a mechanical rename: swap the include and declare `File source; File target;` everywhere.

I keep the default constructor rather than passing a file-system object the way `WriteConversionRecord` and `ReplayProgress` now do. That assumes default construction still binds to the real file system, which the fuzz harness also relies on, though I should confirm it in the new header. These tests depend on fault injection through `platform/testing/fault.h` and the fault guard. If default construction does not go through the same platform calls, every-failure coverage would silently shrink. So the platform-failure test should still report each injected failure at its own error line. The damaged-index and missing-index tests should still raise their errors unchanged. The unqualified `File` probably resolves through a using-declaration or namespace in this file, and that needs a look.